The input panel shows only the present reading of an input, as a bar and a label. There is no way to see how an input has behaved over the last few minutes, or to keep those readings. Users tuning barriers and alarm rules need a chart of the recent readings. It should be shown in the same units the panel uses (temperature, mid-point or plain, with the multiplier applied) and mark the alarm zones. It should be openable from the input panel and able to save the readings as CSV.

Today this file can tell which alarm zone a single present value falls in through AlarmZoneOf, given a rule and the two barriers. It cannot describe the zones as spans of the 0–255 raw scale. A chart needs exactly that, so it can shade them. Rules 0 through 5 map cleanly: rule 0 alarms below lo and above hi, rules 1 and 4 below lo, rule 2 between the barriers, and rules 3 and 5 above hi. Any other rule gets no ranges, in keeping with AlarmZoneOf's Unchanged default.

The chart and the CSV export need the input's scaling in one small value, not the live widgets. I will gather the temperature flag, mid-point, multiplier, barriers and rule into an InputDisplay. It gets Value, Text and Unit helpers that reuse InputDisplayValue and InputLabelText, so the chart and the panel label agree. There are two sources. For the input on screen, the panel builds one from its controls, so uncommitted edits show. For the other inputs, InputDisplayOf reads the configuration image. I considered reading only the image, but then the chart would lag behind what the user is editing.

Reading the image needs care. The multiplier is clamped to kMultiplierMin..kMultiplierMax and applies only to analogue inputs; other types use DefaultMultiplier. Temperature also requires HasTemperatureType for that input. The upper barrier is raised to at least the lower one, so ranges stay ordered. A rule above 5 becomes -1. The panel gains a "График…" button that emits chartRequested, plus DisplaySettings(), and the app wires these up. Tests should cover AlarmRanges for each rule and check that the chart window carries no Russian text in English mode.